The designer's action API takes plain ints for action codes everywhere: ExecuteAction, QueryActionState, the action name lookup, the text-editor and prompt hooks, and the core's internal helpers. Because of this, any integer compiles where an action is meant. Range checks are repeated by hand in several places, and nothing in the signatures says what the number means. Internally and in C++ callers, actions should be typed as the designer's action enumeration. Scripts and hosts pass numbers, so they must keep working with the same numbering, and out-of-range numbers must still be refused.

Today DesignerAction::Code is an unscoped enum over int, but the functions that consume it ignore that and take int. DesignerAction::name checks `code >= 0 && code < Count` before indexing its names table. QueryActionState and ExecuteAction each repeat the inverse test and return 0 or false. computeState, execute, insertSectionPair and the align, size, space and order helpers all take int. So do the DesignerTextEditor and DesignerPrompts hooks. The enum only exists to hold constants, and a stray integer passes through unnoticed.

I'll make Code an enum class and pull its enumerators into the namespace with `using enum`. That way existing spellings like Cut or InsertReportHF keep working at call sites and in the switch in execute. Then the signatures change to take DesignerAction::Code. I'm keeping the scoped enum rather than the plain one because a plain enum still converts implicitly to int, and that defeats the point. The bounds test moves into a single constexpr isCode(int) next to Count, which name, QueryActionState and ExecuteAction share. With a scoped enum a bad value can still be forced in by a cast, so the guards remain, comparing through int(code). refreshActionStates loops over int and has to construct Code(code) for each step. It still indexes m_states by size_t(code), and that stays as it is. The actionStateChanged signal keeps an int argument, since that is what crosses to hosts; I'll note in a comment that it carries the Code's number.

The boundary matters most. Scripts and hosts pass raw numbers, so the public Designer wrapper gets int overloads next to the typed ones. Those overloads check isCode and return false or 0 for anything else before casting. That preserves the old behaviour for -1 or 59 at the outer API, while the core takes only Code. Every implementation of DesignerTextEditor and DesignerPrompts, plus applyColor and the other core helpers, has to follow the new signatures. Other overriders probably exist and need a look.

In the tests, calls like QueryActionState(0), (59) and (-1) on the core no longer compile. The check on the core becomes QueryActionState(None) returning 0. Data-driven ExecuteAction rows that hold ints now cast to Code. The out-of-range cases belong on the int overloads of Designer, which should still return 0 and false for -1 and 59. A test there would pin that down.